The parameterized test instantiations trip a shadowing warning: each name-generator lambda takes a parameter called `info`, which probably collides with a name inside the test framework's instantiation macro. Warnings should stay clean so real ones are not lost, with test names unchanged.

Every INSTANTIATE_TEST_SUITE_P here, such as the refused-case suite with OtherRoot, NotXml and Truncated, passes a generic lambda whose parameter is named `info`, and in the refused-case suite it returns `std::string (info.param.name)`. The macro most likely wraps this in a generated function that has its own `info` parameter. The lambda's parameter then shadows it, and a shadow warning fires once per instantiation. It needs a build with shadow warnings on to confirm. Renaming the lambda parameter removes the collision without touching the macro or turning off the warning for the whole project. Suppressing it with a pragma would hide real shadowing too.

The fix is a rename and nothing more. The body still reads `.param.name`, `.param.description` in the suites that filter characters, or other fields such as `.param.offset` and `.param.rate`. The generated test names stay the same, so test filters and reports keep working. The same pattern appears in many test files, and each one needs the identical rename. No new test is needed. The check is that the suite compiles without the warning and lists the same test names as before.